Job records and backup sets carry their schedule data loosely. A job's next run is six separate integers, and a year of zero quietly stands for "nothing booked". The start method is free text compared against string constants. The set's start method, schedule kind, daily kind and monthly kind are bare characters such as '1' or '3'. This makes scheduling code and its tests easy to get wrong and hard to read. I want these held as typed values, with "no next run" stated explicitly, and the scheduler tests to express the same behaviour in those terms.

Today these tests build a job's next run by assigning nextYear, nextMonth, nextDay, nextHour, nextMinute and nextSecond one at a time. They check the results the same way, field by field. The "booked meanwhile" case in the missing-set test clears a booking by setting nextYear to 0, so absence is only a convention on one integer. PcJob and HostJob tag jobs with startMethodText set to kPcStart or kHostStart. OneSet fills a BackupSet with startMethod '1' and copies the Schedule's group, dailyKind and monthlyKind characters straight into scheduleGroup, dailyKind and monthlyKind. The scheduler code itself switches on '1', '2' and '3' for the monthly kinds and compares scheduleGroup against '1'.

The record types are moving to a single optional LocalTime for the next run and to enums for start method, schedule kind, daily kind and monthly kind. So every place here that touches the old fields has to follow. I keep the Schedule test cases as they are, written in the characters the set file uses, and convert them in OneSet with ScheduleKind{s.group}, DailyKind{s.dailyKind} and MonthlyKind{s.monthlyKind}. That only works if the enums' underlying values are those same characters, which I believe is the intent. I should confirm it when I look at the enum definitions. Rewriting the whole case table into enum names would be noisier and would lose the visible link to the file format.

To compare results I add a small helper in the tests that turns a job's next run into the existing At struct, giving all zeros when none is set. I don't compare LocalTime values directly. LocalTime has a weekday field that the scheduler fills in when it computes a run, while the tests build times with six values. An equality on LocalTime would fail on the weekday, which these tests do not care about. Mapping to At compares exactly year through second. The all-zero fallback also keeps the old expectations about year 2020 or second 7 readable without optional juggling.

There are some edge cases in the builders. PcJob gets an At; when its year is 0 it should mean "no next run", so I leave nextRun empty rather than build a LocalTime with year zero. HostJob overrides startMethod to Host. JobWithEarlierNextRun sets a full LocalTime with second 33. The parameterised CalcNextRun check then becomes a single comparison whose expected second is still 33. Only the due test stamps a second, and that comment has to survive the merge. The booked-meanwhile step becomes nextRun.reset(), which states absence directly.

The tests should still pin down the same behaviour. A due PC job gets its second stamped with now's second and is answered by set index; a job that is not due keeps its second. Only the first due job in list order is started, and a later due one waits for the next tick. Host jobs are not polled while a PC job runs. A job naming a missing set keeps its earlier next run and is reported once without holding back others. After its booking is cleared, the host is polled. Active host-start jobs get stamped with the current moment and stopped ones stay untouched.

Beyond this file, the job-file tests need the same switch, with the start method and status written out through their text forms. A status can no longer hold arbitrary text, so the separator test has to carry its odd characters in another field such as lastDuration. The set panel tests compare against the enum values. In the scheduler, the monthly switch and NextDate use the enum cases, and SecondsSinceOrigin can take a LocalTime instead of six integers.